ExperimentData quietly reaches for global singletons: its default constructor grabs the process-wide configuration and clock, and SetClock takes a raw pointer. Tests and the main frame cannot see these dependencies. They should be passed in explicitly, so that the wiring is visible and a test can control it.

Today this lab-window test setting default-constructs `ExperimentData experiment` and then calls `experiment.SetClock(&clock)`, handing over a pointer to its member `TestClock`. ExperimentData is now moving to explicit dependencies. Its constructor will take the configuration and a clock, and SetClock will take a reference, so every fixture that builds one has to change with it. For the constructor I use `ORV::Configuration::Instance()` and `ORV::Test::SharedClock()`, which come from the shared test-world header, and I include that header.

I could instead pass the fixture's own `clock` to the constructor. But `clock` is declared after `experiment`, so it would not be initialised yet when `experiment` is built. Reordering the members is one way around that. I think it is cleaner to build on the shared clock and then override it with `SetClock(clock)` in the constructor body, as the other fixtures do. The `Calibration[0]` write still goes through `experiment.configuration`, and that is probably the same `Configuration::Instance()`, but that still needs a look. The existing lab-window tests should behave as before: they use the fixture's clock and the calibration set in the constructor.